Format accepts a width or precision supplied through `*` with no upper bound, so a call like Format("%*d", {2000000000, 1}) tries to build gigabytes of padding. A huge width written directly in the format string needs the same treatment. Such widths and precisions should be refused with the usual "invalid or incompatible with argument" conversion error. Ordinary large widths, such as 100000, must keep working.

Format already refuses some bad specifiers with the standard conversion error. A non-integer `*` argument is one case, as in "%*d" with "w" as the width. There is a limit on widths written in the format text, but a width or precision taken from the argument list skips it. A caller can therefore pass 2000000000 and the padding is allocated before anything stops it. The fix is to check the value fetched for `*` or `.*` against the same limit the literal path uses, and to raise the same EConvertError message. Inventing a second bound or a new exception would be the wrong direction.

The tests should pin down four cases: "%*d" and "%.*d" with 2000000000 both fail, a literal "%1000000d" fails, and "%*d" with 100000 still yields exactly 100000 characters. That makes 100000 a value that must stay allowed and 1000000 one that must be refused. I still need to check that negative `*` widths (left-justify) keep their current behaviour.